The participant list dialog reports failed signal connections through a static message call, so those message boxes cannot be redirected or checked in tests. The main window also does the list's own display work itself: expanding rows and sizing columns once the boats are loaded, and writing each boat's last-report time, shown in red when stale. The list should own that work and take its message presenter from whoever creates it.

Right now IconSelector's reportFailedConnection calls MessagePresenter::show statically with QMessageBox::Critical and QMessageBox::Ok. The main window is being rebuilt around injected services, so I want the dialog to take a MessagePresenter reference in its constructor and keep it as m_messages. The reference makes the dependency required, and I drop the default parent argument because a parameter without a default cannot follow one that has a default. Every place that constructs the dialog has to pass a presenter, and that probably means only the main window. The presenter's own enums replace the QMessageBox ones.

The main window no longer reaches into the tree view, so the dialog gets showAllRows, which expands everything and resizes columns 0 and 1. It also gets a static showLastReport(ship, now), which writes the time into the ship's lastReportCell. The rule is: a lastget of 0 shows "--.--.---- --:--", otherwise local time in dd.MM.yyyy hh:mm. Red means lastget is below now minus 900 seconds, black otherwise. I keep the unsigned comparison the reports have always used, so the colouring does not change. If the cell is null, nothing happens. Tests should pin the placeholder text, the date format, and the colour just on either side of the 900-second mark.